The messaging links mishandle answers that arrive in an unexpected order or from an unexpected place. When two Paging Servers number their records alike, one server's acceptances, reports, refusals and failures could change rows that went to the other server. Delivery reports that arrive before the acceptance of their messages could be lost, so those rows are never confirmed. An acceptance that arrives just after a batch's wait runs out could be reported to the user as unanswered. This should be fixed for both the TCP and automation links, so that the sent-messages log and the user's popups stay true.

The TCP link tests already cover stale reports that arrive before the acceptance, but only for one server, and only with reports that are out of date. I want three more cases, mirrored in the automation link tests. In the first, server A's three rows stay in their first state: rows 1 and 3 are accepted and never reported, and row 2 gets no answer and goes out again with the next Send. Then server B, a loopback TCP sim with stray answers and failures for client records 1 to 3, answers under the same record numbers. The shared fixture helper checks that A's rows do not change, that B's own row is confirmed, and that B's popup counts the answers it ignored. The cause is probably that answers were matched by record number alone, without the link or server they came from. So matching has to take the sending server into account. Filtering on record ranges would fail here, because the numbers really do collide.

In the second case, reportsFirst is set with five contacts. Every report comes before its acceptance, and all five rows must end up confirmed. The link therefore has to hold early reports until the acceptance arrives, rather than dropping them. In the third case, ackDelayMs is kAckTimeoutMs plus 500 for a single contact. The acceptance lands after the batch's wait has run out, and nothing may be told as unanswered. The helpers for these checks live in the shared fixture. The first two TCP tests build their rows with the new Contacts helper, which makes C0, C1 and so on, all on one carrier.

The popup text in the failed-logging test must also change. The message that is accepted but not yet logged is now named "Contact1[A]" rather than "Contact1". The popup probably now tags each row with a bracketed label. What that label stands for still needs a look in the code that builds the text, so that this expectation matches what users actually see.